The window-group file's reader and saver show their "XML error: " and "Save error: " messages through whatever alert handler is installed globally. A caller, such as a fuzz harness or a test, cannot choose where those messages go without first swapping out the global one. Callers should be able to pass the destination for these messages explicitly, as the stock file's functions now allow.

Today ReadFile and SaveFile in the RegisterFrame header take no alert destination. They go through DataFile::read, reportXmlError and reportSaveError, which probably reach the installed Other::AlertSink. The DataFile helpers now take the sink as a first argument. The Stock functions gain the same parameter, and the fuzz code drops its installer in favour of passing a silenced() instance. So this header must follow, or its implementation no longer compiles.

I add an Other::AlertSink& parameter to both functions, first in SaveFile's list to match saveStockList. A forward declaration of Other::AlertSink avoids pulling in the full header. The comments should say that the messages are shown through `sink`. The behaviour stays as it is: a missing or zero-byte file gives no groups silently, and an unreadable file is still noted so the next save does not overwrite it. Every caller of ReadFile and SaveFile needs updating, and I still need to look for those. A test should check that a malformed file sends exactly one XML error to the given sink and returns no groups. It should also check that a failed save reports through the same sink and returns false.